The chat screen streaming benchmark reports the GUI thread's CPU per token outside and inside frames around tokens 500, 2,000 and 4,000. It cannot say how much of that is the screen's own idle animations and how much is the reply's work. It also cannot say which kinds of events the time goes to, or how often the message changes per token. It cannot be run slowly enough, or with few enough tokens, for a profiler either. Long replies can also hit the default task timeout. I want these figures reported so a regression can be traced to its cause.

BM_ChatScreenStream builds a ChatScreenWindow and streams bench::replyTokens tokens with a fixed 10 ms gap through turns->turn. It then reports app_us_N and frame_us_N for windows of ±200 tokens around 500, 2000 and 4000. Those numbers mix two things: what the screen spends every 10 ms on its own animations, and what the reply costs. When app_us rises I can't tell which one moved, or which events did it.

First I want a baseline. Before the loop, I'll settle for a second using waitUntil with a predicate that never holds, then measure three seconds of idle. The thread time minus the frame time gives the outside-frame cost. Dividing by the elapsed wall time in 10 ms slots gives idle_app_us and idle_frame_us, on the same scale as the per-token figures. The header comment should say these are included in the streaming figures, not subtracted from them.

Second, a per-event breakdown. The application class is gaining event tracing in notify: a traceEvents flag, a traceClock, and a traced vector of start, end and a label built from the class name, event type and object name. Only top-level events on the GUI thread are recorded. Inside the iteration I'll enable tracing, clear the vector, start the clock, run the turn, and then group the entries by label into a map of counts and milliseconds. The map is printed to stderr only when ORVANTA_BENCH_TRACE is set, so normal runs stay quiet. reply_us sums the events whose label contains "KavrinChatStream", "streamedReplyFrame" or "revealRows", divided by the token count. Those labels are probably the stream object, the per-frame message change and the row reveal. I should check that those names really appear as class or object names, or reply_us will quietly read zero. Because tracing wraps whole events, frame events are labelled too. Matching by substring keeps UpdateRequest frames out of reply_us unless a label happens to match. I'll switch tracing off after the iteration so the later window computation doesn't run with it on.

Third, changes_per_token: stamps.size() - 1 over tokens, since stamps starts with one entry at token 0 and gains one per message change. If the once-per-frame coalescing works, this should stay well below 1 at a 10 ms gap.

For profiling, a profiler slows the thread down, so I'll read ORVANTA_BENCH_TOKENS and ORVANTA_BENCH_GAP_MS from the environment. Without them the defaults stay bench::replyTokens and 10 ms. With fewer tokens, the 500/2000/4000 windows can fall past the end, so I'll skip any `at` greater than tokens. The min(tokens, at + 200) clamp covers only the upper edge of a window that is still in range. Slower runs also take longer, so runTask gets a 10-minute limit here and in BM_PeakMemoryFor300MBLine, whose 300 MB line can also take long.

To verify: idle_app_us should be stable across runs. reply_us should be no larger than the outside-frame cost summed over the reply. changes_per_token should be at most 1. A run with ORVANTA_BENCH_TOKENS=300 should give no app_us_500 counter at all, rather than an empty or crashing window.